Every refactorisation in the KLU solver goes through klu_refactor and klu_rcond, even when the sparsity pattern and KLU's pivot order stay the same from one call to the next. I want refactorisations on an unchanged pattern to reuse the pivots from KLU's last full factorisation through a cheaper numeric path. KLU should still do the full factorisations and should still judge any case where pivot quality has dropped. Results must stay exact, including for block triangular systems, and a sequence of well-conditioned matrices should need only one full factorisation.

Today `freshFactorisation` calls `klu_factor`, then `klu_rcond`, and stores the result in `referenceRcond_`. `factorise` keeps trying `klu_refactor` followed by `klu_rcond`. It accepts the result while `rcond` stays above `kPivotDegradation * referenceRcond_`, and otherwise falls back to a fresh factorisation. `solve` always calls `klu_solve`. Pivot reuse is therefore already the policy. What I want to replace is the machinery behind each reuse: an lightweight elimination over flat lists taken from KLU's pivots, with KLU kept for choosing those pivots.

So after each successful `klu_factor` I extract only the row permutation, column permutation and block boundaries with `klu_extract`, passing null for everything else. A `FixedPivotLu` member is rebuilt from those only when it is not yet built or `samePivots` reports that the permutation has moved. Most fresh factorisations therefore cost no rebuild. I allocate the block array at n+1 entries and resize it to `symbolic_->nblocks + 1` before building, because that count is only known from the symbolic analysis. Two flags record the state. `fixedHasKluPivots_` says the flat lists match KLU's latest pivots. `ownFactors_` says whose factors are current. Both are cleared at the start of `analyse` and of each fresh factorisation, and `analyse` also resets the fixed object. Otherwise a stale elimination could outlive a new pattern or permutation.

Pivot quality has to be measured against the factors actually in use, so I add a private `pivotRatio()`. It takes the fixed object's ratio when `ownFactors_` is set, and otherwise `klu_rcond`, which yields 0.0 if that call fails. `referenceRcond_` is taken from `pivotRatio()` after the fixed path has had its try. The accept threshold then compares like with like.

In `factorise` the order is: fixed refactorisation first, accepted if its ratio clears the degradation threshold. If it does not, I clear `ownFactors_` and hand the same values to `klu_refactor` with `pivotRatio()`, which now means `klu_rcond`. Only after that comes a fresh factorisation. I route degraded cases through KLU rather than going straight to a full factorisation so that a pivot the fixed path loses to rounding gets KLU's judgement, just as before the flat lists existed. If the extraction or the build fails, the fixed path is simply never used and behaviour matches today. `solve` dispatches on `ownFactors_`. It also throws a `logic_error` when neither set of factors exists, instead of handing KLU a null numeric object.

Elsewhere, the header needs the include for the fixed-pivot class, the two flags, the member and the `pivotRatio` declaration, and its top comment should describe the new split. The fixed-pivot class must provide `built`, `samePivots`, `build`, `factorise`, `pivotRatio` and `solve`. Its handling of off-diagonal blocks needs a look. KLU factorises only the diagonal blocks, so the coupling above them has to go into each block's right-hand side in the right order.

That coupling is what the test should pin down. I will build a 30-unknown system of 5-wide dense blocks, coupled only above the diagonal blocks, with rows and columns shuffled so KLU has to discover the block structure. Over four rounds with fresh random values and a boosted diagonal, each solve should match Eigen to 1e-12 relative. `fullFactorisations()` should end at exactly 1, which proves every later round reused the first pivots.